The give-up / make-up window's logic class still exposes methods named after the old form designer's event handlers: FormActivate, ComboBox_giveupChange, btn_giveupClick, edt_makeupQtyChange, btn_makeupClick. The dialog class is named TfrmGiveup, and its widget members have generic names like GroupBox1. These names describe widgets rather than what the operator does, which makes the code and its tests hard to read. We want names that say what each action means, used consistently across the form, the dialog and the tests. Behaviour must not change.

GiveUpForm holds the logic behind the give-up / make-up window, and its public methods are named after designer widgets and events. FormActivate fills both level lists and picks the first give-up level. ComboBox_giveupChange records the chosen give-up level and reloads its winners. btn_giveupClick strikes the winner at a row off that level after asking the operator. edt_makeupQtyChange is the static rule that turns the quantity text into a positive whole number or "1". btn_makeupClick prepares a make-up for a chosen level.

The problem is readability, not behaviour. Anyone reading the tests has to translate "btn_giveupClick(1)" into "give up the winner in row 1". The header comments already describe the meaning, and those descriptions are what the names should say. The same kind of renaming is happening across the presentation layer. The results window, for example, moves to ResultsWindow with members like m_riseTimer. This file should follow the same style so the codebase reads consistently.

I considered keeping the old names as thin aliases so that any caller I miss keeps compiling. I'm choosing not to, because aliases would keep both vocabularies alive and the old names would never go away. A pure rename across the form, the dialog and the tests is easier to review, and the compiler will flag any call site I miss.

The new names are activate, giveUpLevelChosen, giveUp, makeUpQuantityChanged and makeUp. They describe the operator's intent, and they work both for the form's logic methods and for the dialog's handlers that forward to them. The dialog class becomes GiveUpDialog. Its widget members get m_-prefixed names such as m_giveUpLevelList, m_giveUpWinnersList and m_makeUpQuantityEdit. I also notice that giveUp calls winners::curtainText to set the caption, and that function is being renamed to captionText, so that call has to follow. Inside the form, activate calls giveUpLevelChosen, giveUp re-runs giveUpLevelChosen, and makeUp calls makeUpQuantityChanged. All of these internal calls need updating together.

There are no new edge cases, but the tests must still pin down the existing ones under the new names:
- giveUp(-1) returns false and warns "请先在名单中选择要弃奖的中奖人。".
- makeUp(-1, …) warns "请先选择要补奖的奖项。".
- A make-up for a level with no winners file fails with the level name followed by "还没有中奖名单，无法补奖。".
- The quantity rule maps "0" and "a" to "1" and keeps "12".
- An oversized quantity makes makeUp prepare everyone left and rewrite the quantity to "3" in that scenario, with the notice about too few non-winners.

Outside this file, I still need to check the dialog's source for its connect calls and signal wiring. Any dialog tests that look widgets up by object name may also need a look, in case object names change along with the members. The test file itself only changes method names. Its fixtures, data and expectations stay exactly as they are. That is the point: identical assertions passing under the new names show that the rename changed nothing observable.